When a form feature cuts a wall along its sweep, the exported IfcPolygonalBoundedHalfSpace gets its boundary from the general curve composer. That composer can return an IFC curve type the schema does not allow here, such as an indexed poly curve. The IFC4 schema accepts only an IfcPolyline or an IfcCompositeCurve as the boundary, so strict viewers and validators can reject these files. The export should always write a schema-valid closed boundary that traces the polygon's outer loop, and a test should check this.

Right now Feature_PolygonalBoundedHalfSpace moves the polygon list into the plane's frame and flattens it to z = 0. It then passes the list to a CCurveComposer of dimension 2, takes the first curve, and casts it to IfcBoundedCurve. That cast allows any bounded curve, and the composer decides the type. It likely prefers an indexed poly curve, which is not valid as PolygonalBoundary. I could post-check the composer's output type and fall back, but a half-space boundary is simply a closed loop of straight edges. So it is simpler to build an IfcPolyline directly from the first polygon's outer loop, with points coming from the cache as 2D cartesian points. This also drops the composer and IfcCurve/IfcBoundedCurve includes.

Edge cases come next. Consecutive points that the cache resolves to the same entity should collapse. If the polygon already repeats its first point at the end, I drop that point before closing the loop myself by appending the front point again. I return nullptr if fewer than three distinct points remain or if reading points fails, and the caller already falls back to the untouched item when the boundary is null. I also update the header comment so it says the boundary is the outer loop as a closed polyline.

In the test, I tighten the null check to an ASSERT. I pin down that the boundary's domain is IfcPolyline or IfcCompositeCurve, and print the domain name on failure. For the sloped face seen along the sweep, I expect a polyline of four corners plus the closing point, so five points.